The profile commands (saving, deleting and loading global, transmit and microphone profiles) are moving off the big Radio class into their own piece that the radio session exposes. Today ProfileController still holds pointers to Radio's save methods in its per-kind table and calls them straight on the session. Once those methods no longer live on Radio, this controller stops compiling. The profile save flow, meaning both the batch "save profiles" chain and creating a single named profile, has to keep working exactly as before, with the same logging and wait handling, through the radio's profile commands.

ProfileController drives saves from a static kKinds table of KindRule entries, one for each profile kind. Each entry carries a member-function pointer `void (Radio::*save)(const std::string&)` set to Radio::cmdSaveGlobalProfile, cmdSaveTxProfile or cmdSaveMicProfile. Two places dispatch through it. In saveProfiles the call is `((*session).*kind.save)(name)` inside the chain. In createProfile it is `((*openRadio).*kindRule.save)(name)`. The profile methods have moved to RadioProfileCommands, reached from the radio through `profiles()`, as the other controller already does, and as the tests do for `clients()` and `connection()`. So the pointer type and the call sites both point at something that no longer exists.

The smallest fix that keeps the table-driven design is to retype the `save` member as a RadioProfileCommands member pointer, point the three entries at RadioProfileCommands::cmdSave*Profile, and dispatch with `(session->profiles().*kind.save)(name)` and `(openRadio->profiles().*kindRule.save)(name)`. I could swap the member pointers for lambdas or std::function that take the Radio and call profiles() themselves. That would hide the indirection, but the RadioControlsController table is already being retyped to RadioProfileCommands member pointers, so keeping both tables the same shape is simpler. The `saving` flag, `saveWait` and the log lines stay untouched. Only the save target changes.

Lifetime needs a check. `profiles()` probably returns a reference owned by the session. In saveProfiles the session is locked before the call, and createProfile already holds openRadio, so the reference is used while its owner is alive. A test should confirm that creating a global, TX or mic profile sends the matching save command with the given name and sets the right saving flag. It should also confirm that the saveProfiles chain still walks all three kinds and waits on each.